A small EMF or WMF file can hold many records that each declare a multi-megapixel bitmap stretched over the whole picture. Playing such a file can hold the decoder for minutes. Such a metafile should be rejected as invalid quickly, before any bitmap is decoded. Ordinary photo metafiles must still render as they do now.

Right now readEmf builds one MetafileCanvas, plays every record onto it, and returns the image. Each drawDib or drawPackedDib call decodes the whole bitmap with readDibPixels and paints it. Nothing caps the total work, so repeated stretch records multiply the cost. I want a per-metafile budget of kWorkFactor times the picture's pixels. The bitmaps' own pixels count against it, and separately so do the picture pixels they cover after clipping to the frame. A single check inside the canvas would still decode the early bitmaps before it fails. So I play the records twice. The first pass onto a Measure canvas allocates no image and only counts, calling require() to fail once the budget is exceeded. The second pass onto a Draw canvas runs only after that. toPixels has to use the stored size now, because a Measure canvas has no image.

readWmf needs the same loop, with its anisotropic mapping set up again on each canvas. The Draw pass must still decode bitmaps it skips drawing, so that a broken bitmap still fails the file. A test should build an emfFile with many repeated bitmap records and expect it to be rejected, while a single record still decodes. That is why emfFile gains a record count.